When a case of the parameterised hostile-client test of the process manager fails, the parameter is reported in a way that tells a reader little or nothing about which case it was. Each case also has to accept a reference to the fixture that none of them uses. I want each case described by its name and a plain function that takes nothing. Failure output should then show the case's name, and the suite should keep its existing test names, cases and behaviour. This matters because these slow, load-heavy cases are exactly the ones someone will debug from a log.

Today PmHostileTest derives from TestWithParam over a std::pair of a C string and a std::function<Outcome(PmHostileTest&)>. BoundedWhileScrapesGoOn calls GetParam().second(*this) and prints GetParam().first next to the timing and memory figures. The five cases, GigabyteWithoutLineBreak, HundredThousandHeaderLines, TricklingClients, IdleConnections and BodyHoldingASecondRequest, each take a PmHostileTest& and never touch it. They work only through free helpers such as flood and connectHostile, and they report through the Outcome they return.

There are two problems. The fixture reference does nothing; it only makes the parameter type name the fixture being defined and pulls in <functional>. The bigger one is how gtest reports the parameter. It has no printer for std::function, so the pair probably comes out as a raw byte dump in the "with GetParam() = ..." part of a failure. The name generator in INSTANTIATE_TEST_SUITE_P fixes the test names, but a failure line still shows an unreadable value. The printf line is not affected, because it prints the name on its own.

The code points to two options. I could keep the pair and supply a printer for it, or I could move to a small aggregate. I prefer a HostileCase struct with a const char* name and a plain function pointer, Outcome (*run)(). A PrintTo overload for that type, writing only c.name, is then found by argument-dependent lookup in the same anonymous namespace. Adding a PrintTo for std::pair of a std::function would mean overloading on standard-library types, which is awkward and fragile. With the struct, run() and name also read better at the call sites than second and first. A function pointer is enough because every case is a free function without captured state, so std::function gains nothing and <functional> can go. PrintTo needs <ostream>, so I include that in its place. The struct has to be declared before the fixture, because the fixture's base names it.

On edge cases: the five cases keep their bodies unchanged and only lose the unused parameter, so their behaviour and their comments stay as they are. The name lambda in INSTANTIATE_TEST_SUITE_P switches from param.first to param.name, so the generated test names stay exactly the same and any filters that use them keep working. Because HostileCase is an aggregate, the Values list can be written with brace initialisers that carry the name string and the function. This keeps the one spot where a name could drift from its function easy to read.

Nothing outside this test depends on the parameter type, since it sits in an anonymous namespace. The same round of work touches the HTTP service elsewhere: absolute-form request targets, a listen address, and an idle time-out in the per-address limit test. None of that changes how this suite is built, and the hostile cases still expect 414 for an over-long request line, as before.

For testing, the suite itself is the check. It has to compile against the new parameter type, instantiate the same five cases under the same names, and still run them through the scrape loop. To confirm the printing, I would force a failure in one case on purpose and check that the message names the case, such as TricklingClients, and not a byte dump. After that I would revert the forced failure.